Looking up ingredient, resource, cooking-parameter, business-type and function-descriptor names in the semantic analyzers goes through a separate cached name index layered over tables that are already keyed by name. The ingredient and resource code sets also hold views into those tables. All of this adds state, code and a dedicated test without a clear gain, and it ties the analyzers to the tables' internal storage. I want the lookups simplified and the NameIndex helper dropped. Every present or missing name must resolve exactly as it does today, with the same diagnostics.

Today `FunctionSemanticCodeAnalyze` keeps five `NameIndex` members: `materialNames`, `resourceNames`, `cookParNames`, `businessTypes` and `descriptorNames`. `KvSemanticAnalyzer` keeps a sixth, `materialNames_`. Every check calls `Find(table, name)` on one of them and compares the result against the table's `end()`. For cooking parameters and function descriptors, the table is reached through `.entries` on what `GetCookPar()` and `GetFunParValueDes()` return. The tables are `std::map`s keyed by the name, so a plain `find` already gives an ordered lookup and returns the same iterator type. The extra index only adds members to keep in sync. It also needs logic to re-index a table that grew, which is what its test covers. I'll call `find` on the maps directly.

The cooking-parameter and descriptor lookups change with this. They should call `find` on the accessor's result rather than on `.entries`, so the data accessors probably need to hand back the maps themselves. I still need to check every caller of those accessors. `materialCodes` and `resourceCodes` move from `std::string_view` to owning `std::string`, and `count` then takes the text directly. That costs a copy of each code. In return, the sets no longer depend on where the table keeps its strings. The sets are still built once on first use, which relies on the existing comment that the tables are fixed once loaded.

Once nothing uses the index, `data/NameIndex.h` can come out of the headers. So can `<map>` and `<string_view>` where they were only there for it, and the NameIndex test goes too. It is worth checking whether the unit-test file still needs `data/UnitIndex.h` for its `UnitIndex` test. Tests should cover a present and an absent name for each table. They should check the CookParMissing, FunDescMissing and FunBsTypeMissing reports on misses. They should confirm that `FindMaterialCode` returns the mapped code or null, and that `IsMaterialCode` and `IsResourceCode` accept the codes from the tables.